The renewal grid is slow to build on large member archives, and most of that time goes into ordering members by name. The grid should build faster without changing its order. The benchmarks should also show how much of the time is spent just reading the member file.

Today renewalRows ends with a stable sort that calls QString::compare with Qt::CaseInsensitive at every comparison. That case-folds both names on every call, so the fold cost is multiplied by n log n. I plan to fold each name once into a key and stable-sort indices by those keys. Doing this only pays off if the keys order exactly as QString::compare does. That comparison works unit by unit, so a low surrogate that follows a high one has to stand for the whole character. The tricky cases are the sharp s against "ss", final sigma, accented capitals, names that are prefixes of others, and supplementary-plane characters. Equal names have to keep their reading order. A test should build random names from those pieces and check the new sort against the old stable_sort with that comparator.

In the benchmark file I want a baseline that only reads the member file into memory. I'll add it with bench::readWholeFile. It lets me see how much of BM_RenewalGrid is I/O and how much is sorting. BM_RenewalGrid currently lists ->Arg(1000)->Arg(10000) with millisecond units. I'll switch it to the shared bench::threeSizes so the baseline and the grid run at the same sizes and can be compared directly.